When the place where the desktop program keeps its settings file cannot be read or replaced, the program should still start, run and shut down cleanly on SIGTERM. It should not hang or crash, and it should not leave its lock file behind.

The existing tests cover a clean start, saving the settings on SIGTERM, and a stale lock left by a crash. None of them covers a settings file the program cannot read or write. The most reliable way to set that up, even for a root user, is to create a directory at settingsPath(). Permission bits do not stop an administrator, but no one can open a directory as a file or rename a file over it. I suspect that today the load or the save-on-SIGTERM path gives up or exits before it releases the lock. I need to check the startup and shutdown code and make a failed settings read or write non-fatal, probably by logging it and carrying on with defaults.

The test creates the directory with QDir::mkpath, then starts the program and requires waitUntilReady to succeed, and the new QFileInfo include is for the isDir check after terminate. After terminate it checks two things. First, the path is still a directory, so the save did not delete it or write over it. Second, lockPath() no longer exists, so the lock is cleaned up even when the save fails. The point of the test is that a settings failure does not get in the way of start-up or lock cleanup.